Track numbers can only be written into a name or read from one as plain numbers: track 3 comes out as "3", so files named from tags sort 1, 10, 11, 2, … and names like "03 - Title" cannot be parsed back into tags. Users want a `<kk>` token that writes a track of one digit with a leading zero and otherwise acts like `<k>`. When parsing, `<kk>` should read the track just as `<k>` does. Look-alikes such as `<kkk>` or `<k k>` should stay literal text. The help text should list the new token.

Right now a token is always "<", one of seven letters, ">". `TokensToBars` scans for exactly that shape, and `ParseToken` finds a field with a plain `format.indexOf(token)`. The store functions check whether a field is named with `format.contains(token)`. So "<kk>" is literal text everywhere. Searching for "<k>" inside "<kk>" finds nothing, so the track would never be read from such a format. The surrounding text would also be matched against the literal characters "<kk>" instead of a bar.

The new token names the same field as `<k>`, so I don't want an eighth field. I want one idea of "where the format first names this field": for the track, the first of "<k>" or "<kk>", plus the length of whichever token sits there. `ParseToken` then slices the format after that position by that length rather than by `token.size()`. The store functions ask the same question, so a format with only `<kk>` still counts as naming the track. The other option is to special-case `<kk>` inside each caller. That would scatter the rule, and a caller that missed it would silently drop the track.

`TokensToBars` has to try "<kk>" before the three-character check, so the longest token wins. Some edge cases follow from that. "<<kk>>" becomes "<|>". "<kkk>" and "<k k>" stay as written. When both track tokens appear, as in "<kk>-<k>" or "<k>-<kk>", the first one gives the track and the second is only a bar between pieces. Adjacent tokens with no literal between them, as in "<kk><t>" over "07", behave as they already do for other tokens: both fields get the whole text. A value that happens to read "<kk>" is just text and is never treated as a format.

Parsing returns the track as written, so "03" comes back as "03". A text that is not a number, like "x", still comes back as the track's text. Turning it into a number is left to `trackNumberOf` and the store step. For composing, `ApplyFormat` pads only a single digit from 1 to 9. Zero, empty, non-ASCII digits and values with blanks are left as `<k>` would show them. The format help string also needs the new token.

In the parse tests I want one case for each of these situations. I also want a round trip: compose "<kk> - <t>" for tracks "3", "12" and "123", parse the result, and check that `trackNumberOf` gives back the number and the title comes back unchanged. The same round trip through "<k> - <t>" should return the exact track text, so `<k>` behaves as it did before. The `TokensToBars` test should cover "<kk>" becoming a bar and the literal look-alikes. The test file needs the field-store header for `FieldTexts` and `trackNumberOf`. A comment in `expectParses` should note that the `Track` token also finds "<kk>", with the result labelled `<k>`.